When the debug level is set and verbose is on, the "Bad date (…). Skipping line..." message does not come right after the echo of the line it belongs to. It should, in line order, whatever the chunk size or thread count, so the debug output can be read line by line.

Today the parser turns each line's date and time into a TimeStamp. A rejected date is still pushed into hits, with zero hashes and t equal to kRejectedDate. The message is probably written later, when the chunk's hits are counted. Echoes go out as lines are parsed, so under -d the bad-date text lands after the echoes of later lines in the same chunk, not after its own. Without -d nothing is echoed, so the deferred message is fine there and I leave that path alone.

The fix: when t is kRejectedDate and DebugLevel is non-zero, print kBadDate to diag_ at once (only if Verbose) and skip the line without pushing a hit. Per its comment, -d keeps the read on one thread, so writing from the parser is ordered. I still need to check that the counting stage has nothing else to do for a rejected line, now that it never sees it under -d. The test should mix bad and good lines over many 4096-byte chunks. At levels 6 and 0, with one and two threads, it checks exact diag text and that only the good lines are counted.